Reading a named pipe or a folder as a book is refused with an error, but each refusal leaves a file descriptor open. Code that keeps probing such a path, such as the lamp, the fuller backup check, or a book swapped for a pipe, slowly uses up the process's descriptors. A refused read should leave nothing open, however often it happens.

ReadableFile opens the path and then checks what it got. When the target is a pipe or a folder, the constructor calls fail(), which throws EFileError with a message from ReadErrorMessage. Because the throw happens inside the constructor, the destructor never runs, so whatever closes m_fd there is skipped. On Unix every refused pipe or folder therefore leaks one descriptor. Callers such as ReadWholeFile and CountFileLines go through this path. CountFileLines probably catches the error and returns -1, and a periodic check can hit it many times. I could wrap the descriptor in an RAII holder or restructure the constructor. Closing m_fd in fail() and setting it to -1 is the smallest fix, and it covers every refusal raised through that one function. The reset to -1 also guards against a double close if fail() is ever reached outside the constructor.

The test creates a FIFO in a temporary directory and counts the entries under /proc/self/fd. It then refuses both the pipe and the folder 2000 times each, through ReadWholeFile (which must throw EFileError) and through CountFileLines (which must return -1). Finally it checks that the descriptor count is unchanged. The loop count makes a leak large and unmistakable. On systems other than Unix the test is skipped.